Today, the drive statistics can take limits only from the status monitor's fixed table. They find a column's limit by looking up its name in the status table's own column list. This ties the statistics code to the status module, and any column the status table does not know can never carry a limit. The statistics should instead accept limits keyed simply by column name, so the drive code no longer depends on the status module.

At present this header includes statuslimits.h, and `columnLimit` returns a `StatusLimit`. The function calls `statusColumnNamed(column.name)`, indexes the `StatusLimits` array with the result, and gives an empty limit when the status table has no such name. `driveStats` and `columnStats` pass those same types through to the per-column pass. So the statistics know the status table's layout, even though all they use is a low/high pair per column. I want the header to stand alone. It will get a small value type of its own, an optional low and an optional high with an `isSet` check, plus a hash from column name to that value. `columnLimit` then becomes a plain hash lookup, which returns an empty limit for an unknown name, and a computed column or a null pointer still gets none.

The translation from the status array moves to the status side. A small converter walks the status columns and inserts only the limits that are set, keyed by the status column's name. The callers of `driveStats` that pass status limits still need a look, because they will have to convert first. A test should check four things: a named column picks up its band, an unnamed or computed column gets none, a one-sided limit keeps only its one end, and the converter skips unset limits.